Test traces record runtime operations only as formatted text. A test that wants to check which control an operation touched, or which box a passed picture originally belonged to, has to parse strings. Tests need that provenance as a structured value, not only as a printed name.

TraceNames currently keeps one map, pictureByHandle_, from a picture handle to the name of the box the picture was first loaded for. Learn fills it by walking the window's PictureBox controls, and Origin uses it to print either that name or "unknown" plus the handle. Only the name is kept, so nothing can answer the question by control identity. TestRuntime is starting to record structured operations, and for a picture argument it needs the id of the box it came from. So I am changing the map value to a small Box that holds both the name and the ControlId. I am adding a public OriginBox(const Picture&) that returns the id, or 0 when the picture was never learned.

I prefer this to keeping a second parallel map, because one lookup feeds both Origin and OriginBox and the two cannot drift apart. Origin keeps its "unknown" fallback unchanged. Since OriginBox takes a Picture, this header needs objects/Picture.h. Learn also has to adapt to Controls() now yielding Ref<Control>. A test should pin that a picture passed into SetPicture records the id of its original box. It should also pin that a picture loaded for no box records 0.